The main window controller has a method for the "calculation finished" notification, but it is not tied to the view controller's delegate interface. It takes a plain context reference rather than the shared context pointer, so the total line is not updated through the normal delegate path. It should receive that notification as a proper delegate and handle a missing context without crashing.

Today MainWindowController declares zaltViewControllerDidCalculate as an ordinary member taking a const zalt::Context reference, with ZaltViewController and zalt::Context only forward-declared. Nothing ties it to the view controller's delegate interface, so it cannot be installed as that delegate. It is probably either never called or called through an ad-hoc path. The fix is to have MainWindowController also inherit ZaltViewControllerDelegate and mark the method override. Its signature then matches the interface's const zalt::ContextPtr reference. Once the delegate header is included, the forward declarations of ZaltViewController and zalt::Context are redundant, and I am assuming that header brings in ContextPtr. I am not keeping a reference-taking overload beside the new one. That would leave two entry points and let one silently stop being used.

Because the argument is now a pointer, it can be null. The implementation has to check it and only call updateTotal(*context) when it is set. updateTotal itself keeps taking a Context reference. A test should pin two things down: a non-null context with a grand total updates the total line, and a null context leaves the total line untouched without crashing. The test support include path changes because of a file move, and I still need to check where the controller is registered as the view controller's delegate.